A read with a time-out on the serial converter link does not last as long as asked. The link counts the time-out in latency periods at whatever latency it asked the converter for. A converter that accepts the latency request but keeps its own 16 ms therefore makes a silent 1000 ms read take many times longer. The link should find out which latency the converter actually uses, report it, and end a silent read once the time-out has really passed, with a minimum number of reads. This must also hold for simulated tables that keep no real time.

Today `configure` sends the five start-up requests (reset values 0, 1 and 2, divisor 0x34, format 8) and then, unless the caller passes `kKeepConverterLatencyTimer`, request 9 with the wanted latency. A failed request 9 is logged and the converter is assumed to keep its own 16 ms. A successful one is taken at its word. The silent-read budget then follows from that: at 2 ms the test expects 500 reads for a 1000 ms read, at 1 ms it expects 1000. Without a latency request the parametrised budget cases run from 5 reads at 0 ms up to 63 at 1000 ms and 64 at 1016 ms, with the step to 6 reads at 88 ms.

That is only right if the converter honours request 9. The simulator can now be told to accept the request and ignore it. In that case every empty read is still held 16 ms, but the link budgets 500 of them, and the read lasts far past its time-out. Counting reads is the wrong measure. What the caller asked for is time, so the loop should run until the time-out has passed on a clock, with at least 5 reads so that short time-outs still get a real look at the line. For 16 ms reads the cases become 5 reads up to 80 ms, 6 from 81 ms, 63 at 1000 and 1008 ms, and 64 from 1009 ms. At 2 ms the same rule still gives 500 reads for 1000 ms, so the existing expectations for honoured latencies hold.

A simulated table keeps no wall time, so the clock has to be injectable. `SerialUSB` will take a `MonotonicClock` that defaults to the steady clock, and the manager passes its clock through. In the test fixture, `link` is built from a `clock` member. That member must be declared before `link`, and it probably has to advance by the latency in effect on each scripted bulk read. I still need to check how the fixture's clock and the scripted device work together.

For the latency in effect I will read it back from the converter rather than trust the write. After request 9 the link sends request 10 as a vendor-in request (0xC0, value 0, one byte). Whatever byte comes back becomes the latency used and reported. The edge cases: an answer of 0 is no latency timer, and so is an empty data stage. Both leave the converter's own 16 ms, and neither makes `configure` throw. An answer different from what was asked, such as 7 or 16, wins. With the keep flag neither request is sent and the latency stays 16. Since the converter resets its timer on every open, the ordered-requests test has to reopen the link before each case, or the previous case's value would leak into the next.

Other pieces move with this. The simulator's `control` needs a data buffer and the timing model so that it can answer request 10 from `latency(timing)`. The scripted test device probably needs a way to script the answer to request 10 for the read-back cases. The manager exposes the latency in effect for callers.

The tests should pin down the following. The ordered requests carry the expected type, request, value and length, including the read-back's 0xC0 and length 1. The reported latency after each `configure` is checked. The silent-read counts are checked both at the asked latency and at the converter's own 16 ms. A separate table covers read-back answers: request 9 honoured (2), 16, 7, 0 and no data. Each is checked against the latency in effect, and `configure` must not throw for any of them.